On the issue and receipt screens, scanning a barcode while the cursor is in a member or book finder's search box doesn't search there. The scan is taken as a counter scan, so the finder never gets the text. A scan into a finder's box should search that finder and leave the voucher alone.

Today VoucherScreen::takeScan lets only txtCardNo and txtAccessionNo keep a scan for themselves, by returning false so the keystrokes land normally. For any other focused widget it calls undo() and runs the counter logic through ui::errorTrap, going by cmdAdd's text. A finder panel's txtSearch falls into that second group, so its scan becomes a card or copy lookup. I could check the search box by name, but both MemberSearchPanel and BookSearchPanel may contain more than one box. So I'll walk up parentWidget() from the control until I reach this screen, and return false if any ancestor casts to either panel type. The walk stops at this screen. A finder that isn't a child of the screen is still caught, since the walk then goes on up until it runs out of parents. I also need to include the BookSearchPanel header.

The test opens frmBookIssue and clicks cmdAdd. It then clicks Label16 to show fraSearch1, focuses its txtSearch, and scans "100". It expects txtSearch to read "100", txtCardNo to stay empty, and no message boxes to appear.